Today the prayer settings only offer morning and evening azkar reminders, each timed some minutes after a given prayer. There is no way to be reminded of the after-prayer azkar following each of the five daily prayers. Users want an on/off switch for this plus a choice of how many minutes after the prayer to be reminded. Both should be remembered across restarts the same way the existing reminder choices are.

PrayerSettings already loads the morning and evening reminder values in its constructor. It reads the switches with getBool(...).value_or(false) and passes the minute counts through minutesAfter, which probably falls back to kDefaultMinutesAfter when the stored value is missing, of the wrong type, or outside 0..kMaxMinutesAfter. Each minutes setter clamps, and each setter returns early when nothing changes, writes to the store and emits changed(). The after-prayer reminder fits exactly the same shape, so I am adding a bool and an int under their own keys instead of reusing the morning or evening fields. The new values get their own Q_PROPERTYs tied to the existing changed signal. The setters are Q_INVOKABLE, and PrayerPlaceState forwards them to the UI with the same defaults it uses when no settings object is present.

Tests should cover several cases. With nothing stored, the reminder reads as off with 20 minutes. A string "true" reads as off. Minutes of 121, -1 or "30" fall back to 20, while 0 is kept. A morning minutes value must not bleed into these. A bad read must overwrite nothing in the store. Setting 121 should clamp to 120, and setting 500 again afterwards should emit nothing, so the emitted-change count goes from 3 to 5.